Opening a file that a chat export carries is too trusting. Whatever the archive holds gets written out and handed to the desktop: launchers, scripts, web pages, programs whose names hide behind right-to-left marks, and members that unpack to hundreds of megabytes or more than the disk holds. The window also freezes while a large file comes out, with no way to stop it. Opening should ask first whenever the file could do more than be read or is bigger than the message said. It should refuse what cannot fit, keep names the file system accepts, and let Stop or closing end the work without leaving anything behind.

Today ConversationWindow::openFile does everything inline. It walks the history's sourceFiles, keeps those that sniffHistoryFile calls an ExportArchive, and asks findSharedFileMember for the member. It then lazily makes a QTemporaryDir named velmoran-files-XXXXXX with owner-only permissions and creates a numbered subfolder. extractArchiveMember writes to a safeFileName of the name, and the quoted path goes to shell.openDocument. Nothing is asked. Nothing compares the member's real size with the size in the message or with free space. The extraction blocks the event loop, and the folder lives exactly as long as the window's QTemporaryDir.

Several cases fall out of that. A .desktop launcher, a .sh of mode 0755, or an .html page gets opened by whatever the desktop binds to it. A name with U+202E can show as a document while being a program. A file called photo.jpg can hold a shell script. A sparse member of 300 MiB, or one claiming a pebibyte, is simply unpacked. A 200-character CJK name can pass 255 bytes in UTF-8. And libarchive's filter_all may start outside decompressors such as lrzip, lzop, grzip or uudecode.

I want this in its own widget, SharedFileOpener, placed under the find bar in the right pane. It needs to show progress with a Stop button, named TakeOutStop so the test can find it, and to run the take-out through the EventPump so the window keeps working. A dialog-free loop inside ConversationWindow would leave the window's code tangled with lifetime questions. extractFolder() then just returns the opener's lastFolder(). The archive-opening code in the shared-file module moves out to a shared helper, and the failure text should carry libarchive's own error. I expect the write to go through a QTemporaryFile that only becomes the target once complete, so a stopped or failed take-out leaves no file. The tests require that nothing under TMPDIR matching velmoran-files-* exists unless something was opened. So the folder has to be made late, not up front.

Edge cases the rules must cover. Matching must not treat an id as a prefix: "0-l7" may not match "media/0-l7xyz.1.txt", and that case ends in the "no copy" message. Names lose format characters both in the message list and in the written name, so invoice, U+202E, fdp.exe becomes invoicefdp.exe. Long names are cut to fit 255 bytes while keeping the extension, which gives 83 CJK characters plus ".pdf". Whether to ask depends on the content and the extension, not just the extension. Exec bits are always stripped from the written file. A member bigger than the message's size, or bigger than a threshold when no size is told, is asked about. One that exceeds free space gets only a message. The question must quote the name and mention the chat history.

Copies now outlive the window and the program, so I need removeStaleSharedFileFolders(folder, now) to sweep folders older than a day. Asking for the same file again should reuse the copy, but still ask where it asked before.

The data-driven test pins each outcome as opened, asked and opened, asked and not opened, or told. For each it checks the number of questions and messages, the written name, that the file sits under TMPDIR, the name's byte length, no exec bits, and size and leading content. Logging stubs early on PATH prove no outside program started. Reopening reuses the path, and the sweep removes nothing now and one folder 25 hours later. A second test feeds a gzip of 200 MiB of zeros and, on the first visible busy tick, presses Stop, closes the conversation, or closes the program. It then expects no document, no dialog and no leftover files.